Reading a log only where its real path lies inside the logs folder works, but that guard exists only in the log-reading code. Other files the server reads from the data folder can also be links brought in by a sync tool and lead anywhere. I want that one guarded read available to every caller, so the check cannot drift between copies.

Today `read_log` calls `fs::canonical` on the file and throws "cannot resolve …" when that fails. It then checks the real path with the local `lies_inside` helper against `real_logs_root` and throws "log … leads outside the logs folder" if the check fails. After that it reads the resolved path through `read_whole_file`, so a link swapped in after the check is not followed. Finally it runs `require_utf8` on the real path's name. None of this is specific to logs. I'll move `lies_inside`, together with a resolve-check-read function, beside `read_whole_file` in the file-reading module and declare both in its header. The explanatory comment about links and sync tools goes there too. `read_log` then becomes the shared read followed by `require_utf8`. Moving the existing logic, rather than copying the canonical-and-check sequence into each new caller, keeps a single place that decides what "inside" means.

The refusal message becomes generic: it names the file and the real folder instead of saying "log" and "logs folder". `require_utf8` now names the path as given rather than the resolved one. `resolve_inside` in this file may rely on `lies_inside`, so I need to confirm it picks up the header declaration. Tests should pin down several cases. A link leading out of the folder is refused. A path equal to the folder itself is refused. A missing file gives the resolve error. A link inside the folder is read at its target.